The video fuzz target only drives the RGB and RGBA conversions. The video input can now also hand frames over as planes with their mipmap levels and the colours their samples stand for, but no fuzz input reaches that path. A damaged or odd-sized stream could overrun the planar buffer, or send timestamps backwards there, and nothing would catch it. The fuzzer should also exercise planar reads at sizes taken from the input, across a full pass and a rewind, whenever the stream's frames suit planes.

Today the fuzzer picks an output size from the last input byte. It uses the second-to-last byte's parity to choose 3 or 4 channels, then reads up to kFramesPerPass frames through readFrames, rewinds, and reads again. Every frame's bytes are summed into a volatile so the sanitizers see any short buffer. The new readPlanes entry on VideoInput shares the decode loop through readNext, but it sends frames into PlanarConversion and a buffer sized by planarFrameLayout. That route differs from the RGB one in buffer size, layout and the mipmap levels it writes, so the fuzzer has to cover it on its own.

I'll turn the byte into a three-way mode with `% 3`. Modes 0 and 1 keep RGB and RGBA, and mode 2 takes planes. Planes are only valid when planesSuit() holds, which means a 4:2:0 YUV frame shown as stored. When the byte asks for planes but the stream doesn't suit them, I fall back to the 3-channel RGB path. That keeps the input useful instead of discarding it. Input size 1 still yields mode 0.

A readPlanes helper will allocate planarFrameLayout(outputWidth, outputHeight).bytes. The whole buffer, mipmap levels included, needs to be read, because the video source reads those levels too. The helper also keeps the same timestamp check as the RGB path: seconds must be non-negative and strictly increase, or it aborts. It reads one pass, rewinds, and reads once more, then returns so the RGB reads don't run as well. The header comment needs to say that planes are covered now.